Today the database recovery builds its work folder beside the file and then reaches that folder again by its path name. The folder name is shared, so another user can rename the folder or put a link at that name. The recovery could then read or write somewhere it never made. The recovery should end up in only two ways: it fails, or it carries on in the folder it created, whatever happens to the name meanwhile.

At present the recovery makes its work folder with QTemporaryDir. It then reaches the folder by path every time. intestazioneSqlite and inModoWal each open the copy by name to read its header, SQLite opens the copy by path, and ScambioDb::Annota names the recovered draft by a path inside the folder. Another user who renames the folder and links its name elsewhere therefore redirects all of this. My plan is to create the folder myself with a random suffix, make it private, and keep its descriptor. Everything after that goes through the descriptor. The header checks take bytes already read, AnnotaDalLavoro creates the swap record with openat and moves it into place with renameat, and svuotaLavoro removes the contents with unlinkat. SQLite is the hard part. Giving it a /proc/self/fd path does not help, because the default VFS resolves links. It would fix the folder's name at open time and later create the journal and log under that name. So I register a VFS whose xFullPathname keeps the path exactly as given.

Edge cases: a folder holding anything the recovery did not put there stays untouched, and the log names it. A relative path, or one too long for the buffer, makes the open fail. The header notes in this file must say all this. The step hook now also fires for steps in the work folder, and a test uses it to rename the folder and plant a link between two steps. That test should show the recovery either failing or finishing inside its own folder, and nothing written through the link.